Some parts of the parser put a whole function body or a switch case on one line, while the rest of the code uses one statement per line. That makes the parser harder to read and review, and it makes diffs noisier. Bring these spots into line with the project's usual layout, with no change in behaviour.

In this file, `fixed16` is written as a one-line function. The `switch (kind)` in `readSampleDescriptions` also packs each `MediaKind` case onto a single line, for example calling `readVideo` and then `break` on the same line. The movie parser and the sample-table reader have the same compressed `case ...: call(); break;` pattern, so this is a project-wide layout pass and not a fix in one file. That is probably the result of a formatter setting that no longer allows short functions or case labels on one line. It also rewraps a few long signatures and calls, such as `atFirstPresentedSample` and the `descriptions.emplace_back` argument list.

I am changing whitespace and line breaks only. Each case keeps its call and its `break`, `MediaKind::other` still does nothing, and the arithmetic in `fixed16` stays exactly the same. I will not restructure anything while doing this. No new test is needed: the existing parsing tests should still pass, and a build with warnings on will confirm that no fallthrough was introduced.